All of our core code sits in one flat `core` namespace. From a name alone you cannot tell which part of the library owns it: the data manager, the database layer, the stored logs or the import. You cannot see either which parts lean on which. Each area of core, log import included, should have its own namespace that matches the folder it lives in. Every use of another area's type should name that area. The import must keep its behaviour, outcomes and messages exactly as they are. Callers and tests will need to name the new location.

The import code now lives straight in `core`. It talks to the data manager as `TDM`, throws `Error`, and holds the packed file as `KeptOriginal`, all unqualified, because everything shares the one namespace. `importLogText` and `importLogFile` parse the text with the regional settings and today's date. They then hand the result to `storeFileLog`, which stores the head and the lines inside `storeInTransaction` with `OnFailure::KeepStored`. It reports `Stored` or `AlreadyStored`. None of that is wrong. The problem is only that nothing marks where each name comes from.

The rest of core is splitting up at the same time. The data manager and table objects go to `core::data`, the statements to `core::db`, stored logs and logos to `core::logs`, and shared types like `Error` and `LogLine` to `core::common`. So this file moves into `core::import`. The names it borrows from its siblings must then be written with their area: `data::TDM` (including `data::TDM::OnFailure::KeepStored`), `common::Error` at each throw and catch, and `logs::KeptOriginal` for both the future and the kept value. Inside `core::import` the short forms `data::`, `common::` and `logs::` resolve through the enclosing `core`, so I don't need to spell out `core::` again.

I could make this compile faster with a using-directive per namespace, or with a few using-declarations at the top. That would bring back exactly the blur the split is meant to remove. The other files in this reorganisation qualify at each use, so I do the same here. The anonymous namespace stays nested inside the new one, and `parseForImport` and `storeFileLog` stay file-local.

Several unqualified calls remain: `parseLogText`, `storeLogHead`, `storeLogLines`, `keepOriginal`, and the type `ParsedLog`. They still need a look. If they end up in `core::import` they resolve as they stand. If some land in `logs` or elsewhere, they need qualifying. `keepOriginal` takes only a `QString` and a `QByteArray`, so argument-dependent lookup cannot find it in another core namespace. `platform::readWholeFile` should resolve as before. The name `import` is only a contextual word in C++20, and `import::` uses the `::` token, so it is probably fine, but I'll confirm under the standard we build with.

The header has to move its declarations of `importLogText`, `importLogFile` and `ImportOutcome` into `core::import` as well. Otherwise these definitions become new functions in a new namespace, and callers fail at link time. Every caller in the GUI, the command line and the tests has to switch to `core::import::`. The error texts must stay untouched: the "nicht vollständig gespeichert" prefix, the open failure, and the out-of-memory message. So must the order of steps: waiting on `packing` before rethrowing, clearing `bytes` after `get`, and the rollback when the head fails to store.

Tests mostly need to compile against the new names, as the table-object test already does with `core::data::TDM` and `core::db::Statement`. The import tests should still pin the behaviour down through the moved entry points. Importing a text stores it. Importing the same file twice yields `AlreadyStored`. A failing line store keeps the rows already stored and reports the `notStored` prefix with the file name. An unreadable path throws the open message with the reason.